The Drellmoor benchmark against the OpenCV peer does not compare like work on every line. On the plug-in's own-time and whole-run lines the peer runs on buffers made before the clock, and only the fresh-memory line has it make its memory inside the timed work. The first two lines also run with freed memory kept by the C library, and the report never says which treatment was used. The peer should make its working memory in the timed run, ideally in strips of rows as ours works in bands. Both sides should meet the same freed-memory treatment, and the report should state it. A baseline build should be set beside each case in the usual way, not as an extra whole-run row.

Today RunCases gives the earlier build a separate out-parameter, a bench::Timings called before, when it calls bench::TimeEmbossCase. It then prints an extra row, "the earlier build's whole run / this", under each case. The peer's buffers for the first two lines exist before timing, and only the third line, on a new host after the freed memory goes back, has the peer allocate. RunCasesOnAllCores builds its own EmbossPeerLight, one EmbossPeerBuffers per machine thread and an output Mat outside the clock. It then passes a lambda over EmbossPeerRows to TimeAllCores. main calls bench::KeepFreedMemory after the photograph and document are made.

The trouble is that each ratio mixes unlike work. Our plug-in makes its working memory inside every run, since the host starts it afresh each time. The peer's pre-made buffers cost it nothing. On the first two lines the kept freed memory hides the page cost, and the third line changes both conditions at once. The ratios don't say what they claim. The shared header is being rewritten so that a case's three lines are each a ratio of like work. The peer reads its input picture, writes its output picture and makes its working memory inside the timed run, and one freed-memory treatment applies to both sides. The peer also works in strips of kPeerStripRows rows, so its working memory stays small, as ours does in bands.

So this file stops owning peer buffers. TimeEmbossCase now takes just the rounds, the runs, the picture, the case and the earlier runs. The extra baseline row goes away. I expect PrintCase to place the earlier build beside this build's lines from the CaseTimings, but I still need to check how it prints that. The all-cores section becomes a single call to TimeEmbossAllCores. The light, band buffers and output picture live inside that helper, presumably made within the timed work. Another benchmark carries the same lambda, so one shared helper is better than keeping copies in sync.

For freed memory I call bench::ChooseFreedMemory at the start of main, before the photograph loads, instead of KeepFreedMemory after the document exists. The choice probably has to be in force before the large allocations, or the setup's frees would fall under a different policy than the timed runs. It returns a description, and I print it as a "freed memory:" line under the header. The header also gains the peer's strip height so a reader knows how the peer lights.

The comments have to follow. The top comment should point to bench_support.h for the meaning of the three lines, state that each is set beside the peer's whole work from input to output picture, and drop the claim that only the whole run is compared against the baseline. The closing note should say the peer's whole run is its computation including reading its input and writing its output. The edge benchmark's header and the single-thread benchmark change alongside in the same way.

To check it, I'd run a case chosen with the only option and again with --baseline. Each case should print its three lines with the earlier build beside it and no stray extra row. The freed-memory line and the strip height should appear in the header. The all-cores table should still report for every case and return failure when runs.Failed(). The peer's output should match what the row-banded path produced before, so the strip change doesn't alter the work being timed.